After a run, nothing reports what the carrier file gives us to claim back or to look at. Billed charges and weights are written into Tracking, and nothing more. A committed run should report its findings and say how many ask for action, so callers and tests can read them afterwards.

Today TApps keeps a few facts from the last run for callers to read: whether it committed, any report error, and the Tracking row changes the journaled run made. It keeps nothing about shipments worth disputing or checking. Most of what the findings need is already on hand. The result tables have every consolidated shipment, found or missing. The write-back can return the weights each shipment's rows held before it overwrote them. I'll gather the few charge-line texts the tables drop before mdsFile.Release(), and only for rows that were actually consolidated. On a cancelled run that gathering is skipped.

In this header I add lastFindings_ and lastFindingsReport_, with accessors beside LastRunChanges. ProcessFile clears both at the start, the same way it clears lastRunChanges_, so no stale results leak into the next run. The count uses CountActionable, because the charges-by-description findings ask for no action. A test should check that the count leaves those out, that a run writing no report leaves the report string empty, and that a rerun clears the old findings.